The sound-event tests drive Troubles entries by bare index: 47 for the detonator, and also 52, 53 and 54. Nothing checks that those slots still hold the troubles the tests mean. If the trouble table is reordered, the tests could quietly exercise the wrong trouble. I want a guard that fails when the indices and names drift apart.

Tests like DetonatorFiresOnceAndClearsItsTrouble set Troubles[47].State = 1 and then call UpdateSoundEvents, expecting the detonator sound to fire. The index is the only link between the test and the trouble it means. If the trouble table gains, loses or reorders an entry, those tests keep compiling and may still pass while aimed at an unrelated trouble. I am not replacing the indices with name lookups in every test. That would touch many tests and would hide the very mapping the sound code probably depends on. Instead I add one small test that pins each index the event tests use to its expected Name.

The mapping to pin is 47 "petarda", 52 "polzun", 53 "privod_skor" and 54 "ugol_ogr". The test compares Name with EXPECT_EQ against string literals. That presumably works because Name is a std::string or something comparable to one, and I should check its type. The test needs no setup beyond what the EventsTest fixture already provides.